When the kernel withdraws a pending effect, a later answer to that effect is refused as "not pending", and that message does not say why. The rejection should say that the effect was withdrawn, at which step, and for what reason. A success outcome whose result does not fit the pending effect also gets through the replay check today, and it should be refused. Separately, a step should see the other pending effects themselves, not only how many there are, so that the kernel can act on them.

Right now `check_effect_resolution` looks up the pending effect. If the lookup finds nothing, it faults with UnexpectedEffectOutcome and "effect {} is not pending". For a success outcome it only checks the expected success kind against the result's name. Replay builds the step input with a plain count, `pending_effects.size()` minus one when there is a match. The driver now needs the other pending effects themselves so it can withdraw some of them. The committed step moves withdrawn ids out of `pending_effects` and into `view.withdrawn_effects`, together with the step_seq and the reason, and checkpoints restore that map. So when the pending lookup fails, I first check `runtime.view.withdrawn_effects` by the id's text. If the id is there, I return the same fault code with a message that names the step and the reason, and I keep the old message for ids that were never pending. I keep the fault code unchanged so callers that match on it still behave the same. Only the text gets more specific.

For the success branch, once the kind matches, I call `effect::check_outcome_fits_effect(*pending, succeeded->result)` with TC_TRY, so a result that does not fit the effect is rejected during replay as well. I also add `other_pending_effects(view, matched)`, which returns every entry in `pending_effects` except the matched one, in the view's order, and I reserve capacity up front. It compares by address, which is enough because `find_pending_effect` returns a pointer into the same map. Tests should cover these cases: an answer to a withdrawn effect gives the withdrawn message, including the step and the reason; an unknown id still gives "not pending"; and an outcome that does not fit is refused.